The refresh pipeline reads the library's global state to set the engine's acquisition switches, and it reaches straight into the engine's public device array. The engine's state should become private. Callers should hand the refresh its options explicitly, so the engine can be driven and tested without the library singleton.

Today RunRefreshPipeline copies Library().acquireInTurn and Library().noWake into public fields of CSMARTInfo before it refreshes. Later it reads engine.devices[device].kept to decide whether a device gets RecordTECData. That ties the pipeline to frame/library_state.h and relies on the engine's state being public. Since the engine's fields are becoming private behind an options object and read-only accessors, both of these uses have to go. I'll have the pipeline take the options as a parameter and apply them with SetOptions, rather than keep pulling them from the library inside the function. This way the caller chooses where the options come from. The export layer probably passes Library().Options(), and a test can pass its own.

The kept check then goes through DeviceRecord(device). Out-of-range devices give an empty record there, but the loop only walks IDs that GetSmartDeviceIDFirst and GetSmartDeviceIDNext return, so it should behave the same as before. Every caller of RunRefreshPipeline needs the new argument. A test should pin down two things: the options passed in are what the engine holds after a refresh, and kept devices are still skipped for history.